The engine binary is linked against libraries that only certain demos ever use: RtMidi with JACK and Berkeley DB, the model loader, video decoding with cairo, and HTTP. The dynamic loader maps all of them at startup. A machine that lacks one of them cannot launch the engine at all, even for a demo that never touches MIDI, models, video or HTTP. I want these libraries opened only when a demo first needs them. I also want a test that fails if any of them becomes a startup dependency again.

Of these, the MIDI controller is still a direct link today. MidiControllerRtMidi holds a std::unique_ptr<RtMidiIn> and forward-declares RtMidiIn, so the executable has a hard NEEDED entry on librtmidi, which pulls in libjack and libdb. The platform name table already lists libcurl, libassimp and libtheoradec for runtime opening. So I add a librtmidi entry there and move the controller onto an RtMidiLibrary / RtMidiWrapper pair, held as raw pointers that are null before init. A missing library then becomes an ERROR and false, the same as a missing MIDI system. Cairo should probably follow from the video side. Whether its linkage is already runtime-only still needs a look.

Checking symbols in a build script would drift from the real behaviour. What I want to pin down is what the loader actually maps. The test runs the engine under popen with LD_TRACE_LOADED_OBJECTS=1, so the loader prints its mapping list and exits without running main, and only the engine process gets the variable. I read the whole pipe, expect pclose to return 0, and assert that libSDL2 appears. That guards against an empty or failed listing passing vacuously. Then I assert the list contains none of librtmidi, libjack, libdb-, libassimp, libtheoradec, libcairo or libcurl. I use "libdb-" with the dash so the check does not catch unrelated names that merely begin with libdb. The test needs no fixture, so it sits outside ProgramTest, and it needs cstdio for popen.